Starting Kivo a second time with the same state files launches a second full client. Both copies then read and write the same contacts, settings and login files and fight over them. Instead, a second start against the same state folder should bring the running window to the front and exit. If the running copy does not respond, it should say so on stderr and exit with an error. Kivo also needs to show its texts in the user's language, offer a verbose logging switch on the command line, and register as "kivo" with the desktop so its window is grouped and iconed properly.

Right now `main` builds a `QCommandLineParser` inline. The parser knows only `--help` and `--state-folder`. When the folder option is given, the code makes the path absolute, creates the folder and hands it to `StateFolder::setPath`. Nothing stops two processes from using the same folder. The application name is a bare "Kivo" literal, no translator is installed, and there is no verbose switch.

I'm moving command-line handling into a `CommandLine` object, because the options are growing: state folder, verbose, and probably version and help. Some answers, like version or help, should come before `QApplication` exists, so they work without a display. That is the job of `answerWithoutDisplay(argc, argv)`. The full `process(app)` runs after `installTranslations(app)`, so the help text can be translated. I'm not keeping the inline parser, because it would force `QApplication` to exist before `--help` could answer. Application names go through `setApplicationNames()`, and I'm also setting the desktop file name to "kivo".

The single-instance check has to be keyed on the final state folder. So `SingleInstance` is built only after `--state-folder` has been applied, using `StateFolder::path()`. That way two clients with different folders, the case the old comment described, still both run. `start()` has three outcomes. `First` continues normally. `HandedOver` prints a translated note to stdout and returns 0. `Unreachable` names the folder in native separators on stderr and returns 1. For `First`, `raiseRequested` is wired to `Form1::bringToFront` once the window exists. One edge case I need to check is a stale lock or socket left after a crash. It must not end up reported as `Unreachable` forever, so that logic inside `SingleInstance` needs a careful look.

Because translations now exist, other user-visible strings need to go through `tr` or `translate`. That includes the about text, the default display captions and the state file errors. The verbose flag turns on the logging categories that the state file code now writes to. Tests should cover three things. A second instance on the same folder hands over and exits 0. A different folder starts independently. A blocked peer gives exit 1 with the folder in the message. An accessibility test also checks that every reachable control has a name.